Loading a level reads and decodes "pictures/frontend_pc.txd" twice: once for the HUD art and again when the level runtime looks for the item halo texture. The same dictionary should be decoded only once per level load, and both the HUD and the item halos should use that read. The runtime should still find its halo when it is set up without the caller's pictures.

Right now GameSession::load calls loadHudArt(), which calls hud.loadArt(options.gameRoot). That function runs Assets::loadTxd on the front-end dictionary itself. Later, LevelRuntime::loadItems calls loadTxd on the same path to pull out the "halo" images. Decoding a whole texture dictionary twice during one load is wasted work. My fix is to read it once in GameSession::load and pass the decoded result to loadHudArt. Hud::loadArt then takes the vector of images instead of a game root, and the "HUD art missing" message covers both a failed read and missing icons. I also give LevelRuntime::Setup a non-owning pointer to the decoded images. I prefer a pointer to moving or copying the vector into the setup: the HUD still needs the images, and the runtime only keeps the halo.

The pointer refers to a local in GameSession::load, so it must not outlive the load. loadItems should clear it once it has copied the halos out. When the pointer is null, loadItems keeps its own read of the file, so other callers and tests still work. I have to check that the runtime's load actually runs before frontEndPictures goes out of scope. A test should hand in decoded pictures with a "halo" and a "radar" and check three things: only the halo ends up in itemTextures, no "no halo texture" warning is printed, and the setup's pointer is null after the load.